The grading program for the station (DOVEVOVIDIRO) only builds and runs on POSIX systems today. It is tied to the POSIX environment, takes its arguments as narrow strings, and prints paths using the native string form. On Windows it should run as the window program it ships as. A folder passed with --app-dir whose name falls outside the ANSI code page should arrive intact, and error messages should show such a folder correctly. Separately, a run reads a measurement file's bytes several times in a row, and its memory should not stay high after the first large block is freed.

Right now main constructs a krm::platform::PosixEnv directly. It assigns --app-dir values straight from argv into a std::filesystem::path. When the folder is missing it prints app_dir.c_str(). On Windows each of these fails. PosixEnv does not exist there. Narrow argv is in the ANSI code page, so a folder name outside it is already mangled before we see it. path::c_str() returns wchar_t, which does not fit a %s format. The other tools and tests are switching to a DefaultEnv that picks the platform, so this entry point should use it as well.

I am going to keep one portable body that treats all arguments as UTF-8, and move it into the anonymous namespace as Main. Every path made from an argument goes through platform::PathFromUtf8. Every path that gets printed goes through platform::Utf8. On Windows a wmain takes the wide arguments and converts them with Utf8Argv before calling Main. It also attaches to the parent console, because the program is built as a window program and has no console of its own, and it puts the standard streams into binary mode so the output bytes come through unchanged. On other platforms main just forwards to Main. I prefer this to sprinkling #ifdefs through the argument loop, since the parsing stays identical on both sides and only the entry point differs. The alternative of reading GetCommandLineW inside the loop would split that logic in two.

On memory: a run holds the measurement file's bytes one after another, for the grading, the export and each recut candidate. glibc raises its mmap threshold dynamically once it sees large blocks freed, so later large blocks stay resident in the heap. Setting M_MMAP_THRESHOLD to 256 KiB through mallopt keeps these blocks mapped on their own, and they are returned to the system when freed. I guard it with __has_include(<malloc.h>) and #ifdef M_MMAP_THRESHOLD so that platforms without it still compile.

Edge cases: --app-dir=value takes a string_view substring, so PathFromUtf8 has to accept a string_view. The unexpected-argument message still prints argv[i], which is now UTF-8 on every platform. For tests, I want an --app-dir containing characters outside ASCII to resolve to the right directory. I also want the "does not exist" message to print that name as UTF-8, and the usage and exit statuses to stay as they are.